Generating a report from a document template can freeze the program. The run happens on the user-interface thread, so a template that loops or recurses without end locks the window, and the user cannot stop it. A template can also read files from anywhere on disk while it runs. Report generation should be stoppable: cancellable by the user, and halted after a time limit or once it uses too much memory. A template should only reach files in the templates folder and the active data file. A broken or hostile template should then fail cleanly instead of hanging or wandering.

Today the file-local helper Apply loads the template and builds a TXmlTransform from the stylesheet alone. It then runs transform.Apply(data) to completion and wraps any EPalvaneError with the template's name. Both TReportGenerator::Render and TReportGenerator::Generate go through it. Nothing limits which files the stylesheet's imports, includes or document() calls read. Nothing can interrupt a run either. The view form calls Generate synchronously behind a wait cursor, so a runaway template blocks the window.

The transform layer is gaining two things. One is a constructor that takes a TXmlFileAccess. The other is an Apply overload that takes a TXmlRunControl*, which a libxslt debugger hook checks to stop on cancel, deadline or memory growth. My part here is to thread both through. Apply takes the access and the control and passes them on. For the access, I add TemplateAccess() on the generator. It allows the TemplatesFolder() and the single DataFile(), because templates are expected to look up the player data and their sibling stylesheets and nothing else. I keep this as a generator method and don't rely on the transform's one-argument constructor. That constructor only allows the stylesheet's own folder, which would leave out the data file when it lives elsewhere.

Render does not use the generator's paths and is called without an instance, probably. So it should take the access and control from its caller rather than build them itself. Generate takes only the control, since the generator already knows its own folders. The early returns stay as they are: a missing data file, or data with no players from this database, returns false before any transform runs. The UndoAmpersands step and the encoding handling stay as they are too. Whether a null control is accepted by the transform's Apply needs a look, because other callers of Render may not want limits. Every caller of Render and Generate has to be updated. The view form will run Generate on a worker thread with a large stack and a shared control it can cancel.

Tests should pin down several things. A template cannot read a file outside the templates folder other than the data file. A document() call to the data file still works. A template that recurses without end stops with a time-limit or cancel outcome rather than hanging. The error message still names the template file.